Exporting a tern bundle to a path that is the library itself, or a folder containing it, currently deletes that path before writing. This can wipe the user's library. The export should refuse such a destination, leave it untouched, log a warning, and still signal completion.

Right now `PTTernExporter::begin()` deletes whatever sits at `path_` without any check. It removes a file or symlink and recursively removes a directory, then recreates `iconsPath_` and starts saving. If the user picks the library folder, or any ancestor of it, `removeRecursively` destroys the library. I want a guard before any filesystem mutation. `holdsLibrary(path_)` probably already answers whether the path is the library or contains it, though I still need to confirm how it handles symlinks and relative paths. On refusal I log through `lcLibrary` and return early.

Callers wait on `completion_`, so I can't just return silently. I hop to `pt::DispatchQueue::main()` and invoke `completion_` if it is set, keeping `self` alive by moving `shared_from_this()` above the guard. Nothing is queued in that branch, so `finished()` never runs. Tests should cover the library path, its parent, and an unrelated path. The first two must leave the files intact and still fire completion. The third must still replace the destination as before.